Every object native (create, copy, destroy, size, get and set attributes, and the find calls) repeats the same prologue by hand: it checks for null arguments, checks that the module is bound, converts the session, handle and template, and only then calls the module. The token, session and query natives are moving to a shared way of doing this. The object natives should follow, so that the order of checks is defined in one place and cannot drift. Attribute values read back may be key material and should be wiped afterwards.

Today each native in this file does the same steps in a fixed order. A null required argument returns a Java null. `boundFunctions` returns null when the module is unbound, and the native then answers `notBound<...>`. `createTemplate`, `sessionOf` and `handleOf` convert the arguments, and after that the native calls `C_*` and builds its result. The shapes header states this order in a comment, but each native copies it, which makes it easy to reorder a step or drop a null check. The natives are declared through the `CORVALE_NATIVE` macro. A local `handleResult` maps a failed call to handle 0.

The shared header now builds on the guarded prologue with `returnCode` for the plain return-code calls and `handleOut` for calls that produce a new handle. A native that uses them names its module function by pointer-to-member and passes converted-argument wrappers in parameter order. The token/session and query files already use these. So `destroyObject`, `setAttributeValueNative`, `findObjectsInitNative` and `findObjectsFinal` become `returnCode`. `createObjectNative` and `copyObjectNative` become `handleOut`, which already gives 0 for the handle when rv is not CKR_OK, so `handleResult` can go. The macro is leaving the header, so I write out the JNI names in full. They have to match the generated `NativeCryptokiFunctions` header exactly, and a mismatch only shows up at link or load time, so I'll check each one.

Three natives don't fit a stock shape: `getObjectSize`, the two-call `getAttributeValueNative`, and `findObjects`. For these I call `guarded` directly with a lambda that receives the converted arguments. That keeps the null, unbound and conversion handling shared, and the body of each call stays readable. I could have added a special shape for each one, but three single-use templates would hide more than they save. In `findObjects` the array itself is a required argument but needs no conversion, so I pass it as `Required{found}` for the null check and capture the raw array in the lambda.

The attribute read builds its template as `TemplateArg{attributes, TemplateValues::TypesOnly}`. The buffers then belong to the argument, and the argument presumably wipes them when it goes; I still need to confirm that in the template code. The found handles are not secret, so their `Scratch` takes `Wipe::No` to skip that cost.

The behaviour at the edges must stay the same. `getAttributeValueNative` stays all-or-nothing: a length that does not fit becomes CKR_GENERAL_ERROR, and if `fillTemplate` fails the native returns a Java null with the VM's error pending, so the lambda has to return `jobject(nullptr)` explicitly for the types to agree. In `findObjects`, an allocation failure answers CKR_HOST_MEMORY with count 0. A count above the array length becomes CKR_GENERAL_ERROR and nothing is stored. A failed element creation returns null with the error pending, and elements past count keep what they held. `getObjectSize` still reports 0 unless rv is CKR_OK.

Tests should check, for each native, that a null session, handle, template or array gives a Java null before the module is called, and that an unbound instance gives CKR_CRYPTOKI_NOT_INITIALIZED. They should also check that a failed create or copy yields handle 0 even if the module wrote a value, that `findObjects` fills only the first count slots and rejects an oversized count, and that a failed attribute read leaves the Java template unchanged.